After the user accepts State Options, nothing records which state those options were set for, so the calculator cannot tell the user when it is later on a different state. Accepting should record the state, and the state reminder should go away afterwards.

Today StateOptionsModel::accept saves sta401 and staPreTax under StateInfo, but not which state the options belong to. So the main form has no way to say "these options were set for another state." I will save shownState().name as StateName in StateInfo on accept. I will add savedFor, which returns -1 when nothing has been saved and otherwise looks the name up with findState. The main form can then compare that result to its own state and show an optionsHint label. Setting the state hint should go through a model call, setStateHint, so that the two hints stay consistent. I also need to check that the income field's FocusIn handler only runs for user-driven focus, such as mouse, tab or shortcut. Otherwise focus returning after the dialog closes would act as though the user had entered the field.

The test sets up Alabama with PgInst at "20" and checks that the state hint is visible. It then opens options through statusClicked(3) and accepts with no refusal. It should pin down three things: the saved StateName is "Alabama", the state hint is gone on the next activate, and no options hint shows because the states match.